Cover pictures in the package browser and the first-start dialog picture are decoded along separate paths. The first-start picture goes straight to the generic image loader with only a byte cap and no bound on its area. A build's decoder work can also grow with the number of chunks it walks, which nothing limits. I want one bounded way to turn picture bytes into an image, used everywhere, so an oversized or odd file cannot cost unbounded work.

The cover limits live on PresetFolderInfo today. They are maxCoverSide and maxCoverPixels, and this fuzz target uses maxCoverPixels to check that one decodeCover call never counts more pixels than a single cover may have. I am moving the side and pixel limits into a shared picture decoder. That decoder also serves PluginModel's first-start picture in place of juce::ImageFileFormat::loadFrom plus RegularFile::read. So the old constant goes away, and the check has to compare against PictureDecoder::maxPixels instead. The rest of the fuzzer stays as it is. It still decodes with and without a budget, checks that pixelsLeft drops by exactly pixelsDecoded from coverPixelsPerBuild, and checks that bytesDecoded never exceeds the input size.

The package browser now also sets a per-build chunk budget, coverChunksPerBuild. This fuzzer builds its Budget from pixels and bytes only. I still need to look at what chunksLeft defaults to, so the fuzzer does not start with zero chunks and reject every input. Adding a check on the chunk counter here is worth considering too. The unit tests move to the same shared constants, including the one-pixel-too-wide case at maxSide + 1.